When the recorder publishes to an mqtts:// broker whose certificate it cannot verify, the status line only ever says "publishing: connecting" or "publishing: reconnecting". Nothing tells the user why the link never comes up. After a dropped connection it says "connection lost", which is not much better. Users who set up TLS and get the CA file wrong have no way to find the cause from the recorder's output. The status should carry the actual reason the connection failed, for example "certificate verify failed", next to the connecting or reconnecting state. Once connected, it should show no stale error.

Right now OnConnect, OnDisconnect and OnPublish are the only mosquitto callbacks wired up in Start. OnDisconnect moves a Connected link to Off or Reconnecting and writes the fixed string "connection lost" as the error when rc is nonzero. LinkStateText ignores status.error for Connecting and Reconnecting. It only appends the error for Refused. A TLS handshake failure never reaches OnConnect with a useful code. libmosquitto reports the reason, such as an OpenSSL verify failure, only through its log. So the information exists but never reaches m_status.

I will register a log callback and keep only MOSQ_LOG_ERR messages. Lower levels are chatty and would overwrite the useful text. The handler takes m_mutex, because m_status is shared with the front ends, and stores the text as the error. It must not do this while Connected, where a stray log error would be misleading. It also must not do this while Refused, because that error already holds the broker's refusal reason, and LinkStateText prints it. A null text is ignored. In OnDisconnect I will clear the error instead of writing "connection lost". A fresh disconnect has no reason yet, and any later log error will fill it in. LinkStateText then appends the error to the connecting and reconnecting texts only when it is non-empty, so the plain wording stays when nothing is known. The header needs the new static declaration. I still need to check where the error gets cleared on a successful connect, since the Connected text ignores it anyway.

A test should run a TLS-only broker with a certificate signed by a test CA. With the CA file configured, the output must contain "publishing: connected" and report no drops. Without it, the output must contain "certificate verify failed", and the QoS 1 messages are reported as dropped. In both cases the recording itself must still write its lines. This needs broker test support for TLS and openssl-generated certificates.